Tests that need to stand in for the subsystem forms (print search, print manual, notes, the update form, and restoring user data) currently do it through scattered global installers such as velk::printSearchForm().install(...) and velk::setUpgradeForm(...). Each fixture has to remember to reset every one of them in TearDown, or state leaks between tests. I want a single point where tests can substitute these forms, set up and cleared by the shared fixture, with the "not installed" behaviour of the real program kept as the default wherever a test supplies nothing.

Right now each test that wants to see what happens when a subsystem form is shown installs a lambda into a global. It uses velk::printSearchForm().install, printManualForm().install and notesForm().install for the printing and notes forms, and velk::setUpgradeForm and setRestoreUserData for the update and restore paths. The menu-command fixture clears the three form installers by hand in its TearDown. The base AppTest clears the upgrade and restore hooks in its own TearDown. Every new hook adds another line that somebody has to remember, and if one is missed, a lambda that captured a dead test's locals stays installed.

I am replacing these with one object behind velk::setSubsystemForms. AppTest owns a FakeForms that derives from velk::SubsystemForms. It registers the object in SetUp and passes nullptr in TearDown, so nothing else needs resetting. Each override runs the std::function the test assigned. If nothing was assigned, it calls the base-class method, which probably gives the program's usual "not installed" message. That keeps the existing tests for places where forms are not installed working unchanged.

Print search and print manual do not take a modal flag, so the fake always passes true to their lambdas. Notes does take one, and it is forwarded as given. That matters for the test checking that forms are shown modally except for backup from the menu. I should check that the expected strings there still line up with how the program calls each form.

The test bodies only change syntax: forms.upgrade = ..., forms.printSearch = ... and so on. The menu fixture drops its form_places include and its manual resets. It also drops the search::showLookupEditor reset, which I should confirm is no longer needed. The tests should still pin down the same facts as before. A database-only update or a closed list makes the program ask for the data set again. An update that ends the program leaves nothing shown. UpgradeDone is cleared before the update form runs. Separately, VKLIST moves from reaching into MASTER to a command surface, which cuts the same kind of coupling in the results code.